The palette dialog keeps the palette, its selection and its edit history inside itself. Other views, like the image previews, and the start-up file loading have to go through the dialog to reach the entries. The palette state should live in a document that the dialog only displays. The file save/load test should check that document rather than the dialog.

The dialog currently holds an m_palette, a QUndoStack capped at kUndoLimit, and m_savedEntries, and it exposes Palette() and an EntriesChanged signal. Previews subscribe to that signal and read the entries back through the dialog. I'm moving that state into a CPaletteDocument that the caller creates and passes by reference. The dialog draws from the document, including the selection frames and the strip marks, and it redraws on the document's Changed and SelectionChanged signals. Previews connect straight to the document's Changed and take the entries from the PaletteChange. I'm passing the document in rather than letting the dialog own it, so tests and the preview actions can reach it directly. It also lets a start-up file load run before BeginHistory, so that load doesn't become an undo step.

Because the dialog no longer has Palette(), the file-command test needs updating. Its second window now gets its own otherDocument. After the load click, the red channel, the nodes and the selected entry 60 are checked on otherDocument, along with the field text and the drawn picture. Any other tests that construct the dialog probably need the same change.